A directory listing is slower than it needs to be. The directory search asks the daemon for one batch of entries, hands every entry to the callback, and only then asks for the next batch, so the daemon sits idle while the listing formats rows. The browse listing should be able to have the next batch requested as soon as a reply says more is coming. The exported `ZEPDirectorySearch` must keep its present behaviour, and a search that stops early must still leave the request sequence and the in-flight count exact.

Today `ZEPDirectorySearch` loops. It checks `kMaxSearchReplies`, builds the body with `DirectorySearchBody`, and sends it through `Send(ZEP_VERB_89, ...)`, which blocks in `shellRequest` until the reply arrives. It then walks the entries through the callback. Only after the walk does it decide whether to continue: `head.more` must be set, the returned sequence must differ from the one sent, and the run of empty replies must stay under `kMaxEmptyReplies`. Every round trip therefore sits behind the callback's work, and the listing's formatter pays for that on every batch.

The fix is to split one shell request into two halves. The send half logs, stamps the header with the current `g_sequence`, and puts the request on the wire. The finish half waits for the reply, bumps the sequence, turns a completion code into a return code, and hands back the data. I'll wrap this in a small non-copyable `ShellCall` that holds the header bytes and a pending transport request, and rebuild `shellRequest` on top of it, so both paths share one body of logic. The transport needs a matching split, with a send step and a separate receive. That belongs to the IPC side and its pending-request type, and I still need to check that its send happens up front and that it keeps `ipcClientActiveCounter` exact when it is dropped.

To keep the exported entry point unchanged, I'll move the loop into `zep::fileops::DirectorySearch`, which takes a pace, and make `ZEPDirectorySearch` call it in turn. The browse listing's `EmitListing` opts into the ahead pace. I prefer this to a background thread or several requests in flight. At most one request is ever outstanding, and the next one is started only after the previous `Finish`, so the sequence byte stamped into each header is the same as it would be in turn. Except when a callback stops the walk early, the requests match in content and order, and only their timing changes.

Pacing ahead means deciding whether to continue before the walk rather than after. So I'll compute `ask_again` as soon as the head is parsed, from `head.more`, the reply count cap, the position comparison and the empty-reply count. If it is true, I copy the new position into `sequence` and, when pacing ahead, start the next call right away. After the walk, an in-turn search starts its call then. The local `next` entry pointer has to be renamed, since the pending call now uses that name.

The awkward case is a callback that stops, refuses to advance, or steps out of the reply while a request is already out. That request must not be abandoned. The `ShellCall` destructor finishes any pending call and frees the reply, so the sequence still counts it and the in-flight counter returns to zero. The same holds when `bad_alloc` unwinds through the function. The body string lives in the outer scope and is rebuilt only after the previous call has finished. If the transport copies the pieces at send time, as I expect, its lifetime is fine. Invalid arguments still return 22 without sending anything.

The walk test should run both paces. It should check that the requests and results are the same, and that the second request carries the position returned by the first. When the callback stops after one entry, it should check that the ahead pace makes one request more (3 against 2), that `CurrentRequestSequence` moves by the same amount, and that `ipcClientActiveCounter` ends at zero.